Every write to a script variable pays an out-of-line call just to learn that the variable is not a module's, although only a module's array-valued variable ever needs converting back to the public form. This slows the hottest interpreter paths. Ordinary writes should skip that cost, without changing behaviour.

Today publishIfExternal is declared in this header and defined elsewhere. It tests variable.storage against VariableStorage::External and otherwise calls value::arrays::publish, dropping the value and returning false when memory runs out. Every caller, including plain assignment and write-back of routine parameters, makes that call even for locals and globals. I split it. A small out-of-line publishExternal takes only the stored value and keeps the publish-or-drop logic. publishIfExternal becomes inline. It calls publishExternal only when the value is a PELORN_ARRAY and the storage is External, marked [[unlikely]], and returns true otherwise. That leaves two tests and a branch on the common path. Call sites that already know the storage, such as assignment and writeBack, can call publishExternal directly.

Adding the type test assumes publish does nothing and returns true for non-array values. I still need to check that. A test should show that a module's array variable is in the public form after assignment and after parameter write-back. It should show that an out-of-memory failure empties that variable and reports failure, and that non-array module values and local arrays are untouched.